The platform abstraction and helper code name methods inconsistently. Some use lowerCamelCase, such as clock().now(), power(), icmp().unavailableReason(), epoch() and defaultWeekStart(), while the rest of the codebase uses PascalCase. Rename these to match the project's PascalCase convention so call sites read consistently.

Right now TOnlineVersionCheck::AutoCheck calls clock_.now() twice. It uses the first call to decide through AutoCheckDue whether a check is due, and the second to stamp LastAutoCheckDate with the day serial of today's date. The same lowercase now() shows up in the quota setup, the quota overuse check, the RAS session code, the main form, and the benchmark and test database builders. Once the Clock interface's method becomes Now(), every caller has to follow or nothing will compile. This is purely a rename. The logic, the order of calls and the date arithmetic all stay the same.

I'm doing the other lowercase members in the same pass: Power, Sound, TrayState, Icmp, UnavailableReason, SetNote, Available, Statistics, plus the file-local Epoch and DefaultWeekStart. That keeps the platform layer uniform. Some accessors such as shell(), clock() and dialup() keep their current names for now, so I probably still need to look for other implementations or mocks of these interfaces, like test fakes, which must be renamed too. No behaviour changes, so the existing tests building cleanly and passing is the check that matters.